A profile's [workpiece] section should size the DXF drawing. Today the DXF writer always sizes its view from InitStruct.Weitere[0] and [1], or falls back to 100 x 100 mm. A profile that describes the real blank should produce a drawing of the blank's size.

At present, after a successful Open, the CDXF_TEXT writer calls w_.Start with width and height taken from init_.Weitere[0] and [1]. Either value falls back to 100 mm when it is not positive. The shared writer base is gaining a path where, when machine.workpiece.given is set, Werkstueck forwards width, length and the vice to SetzePosInfos. That default is the plotter-style form, which should suit CDXF_TEXT, so the DXF writer probably needs no override of its own. The conflict is that my Start call right after Open would still size the drawing from Weitere. Start and SetzePosInfos would then both try to set the view.

So I guard the Start call with !machine_->workpiece.given. The workpiece then sizes the drawing through SetzePosInfos, which the base calls after Open, and the Weitere route stays as it was for profiles without a workpiece. I would rather gate on the profile than remove Start, because removing it would leave a drawing without a workpiece unsized. I should still check that SetzePosInfos alone fully sets up what Start did. I also update the header comment.

A test should pin down both cases. With a [workpiece], the output takes its width and length. Without one, the output still uses Weitere, and 100 x 100 mm when those are 0.